When the host opens an existing project (or one comes back through undo) and an add-on then modifies attributes, the modification stamps it hands out start from the host's own counter. They can fall at or below stamps the project already holds, or repeat them. Every new stamp should sit above every stamp in the project, and no two should be the same.

Today Host::NextModiTime just returns ++lastModiTime_. That counter knows only the stamps this host has handed out itself. A project loaded from a file or restored by undo brings attributes carrying their own modiTime values, and nothing tells the counter about them. So an add-on's change can get a stamp lower than or equal to an existing one. The ProjectIndex already sees each attribute in AddAttribute, so I'll have it record the highest modiTime as a highestModiTime_ member, exposed through HighestModiTime(). NextModiTime, moved out of line, then raises lastModiTime_ to the max of itself and Index().HighestModiTime() before incrementing. Taking the max means a project with older stamps never drags the counter back.

A test should open a saved project and import into it again, then check two things. First, every attribute whose stamp changed now has a stamp above the opened project's highest. Second, no two of those new stamps are equal. Untouched attributes should keep their stamps.